The web-control test sources, and the help and bridge code around them, do not follow the project's automatic formatting. Trailing comments use uneven spacing, some lines run past the column limit, continuation lines are misaligned by a space, and some braced lists are packed by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which hides real edits in review and produces noisy history. These files should be brought exactly to the formatter's output, with no change in behaviour, so that reformatting them again changes nothing.

The web load test file is laid out by hand in several places. The comment after `shown` in `PageShownListener` sits three spaces after the code, not two. The `kJxPage` declaration puts a very long query string on the same line as `const char* kJxPage =`, well past the line limit. Several `EXPECT_EQ` calls on `listener.Main()` are written on one overlong line. In `AccountPageLoadsInThePlatformOrder`, the second line of the expected vector sits one column right of the first element it continues. The range-for in `CertificateOfAnotherCaCancelsInEveryCertificateMode` aligns its initializer list under the first mode after the brace. The settings object in `DescribeShowsSettingsCookiesAndPage` packs several JSON pairs onto each line.

None of this changes what the tests do. It only means that running the formatter rewrites the file, and any later edit then carries unrelated whitespace churn. The fix is to take the formatter's output as it stands rather than tidy by hand. A hand tidy would drift again, and the files that change alongside this one, the bridge test, the help form and the help-and-browser test, are probably being brought to the same output. Their changes show the same rules at work: two spaces before trailing comments, attached opening braces, `case` labels indented inside `switch`, compacted nested namespaces, and long declarations broken after the `=`.

I want to check each place the formatter touches rather than accept it blindly. A long string literal is not split. The formatter only moves it to its own continuation line, so `kJxPage` keeps exactly the same text and its line is still long. That is fine, because splitting the literal into adjacent pieces would be a hand change the formatter would not keep. For the `EXPECT_EQ` calls, the expected vectors keep their contents and order, and only their wrapping changes. In `StopLoadingAndANewLoadEndTheRunningOne` the arguments move onto their own lines after `EXPECT_EQ(`, because the expected vector alone is too long to follow the open parenthesis.

The JSON initializer in `DescribeShowsSettingsCookiesAndPage` goes to one pair per line. This is the formatter's choice once the braced list does not fit, and it also makes the seven settings easier to compare with what `Sim::WebDriver::Describe` reports. The pairs and their values stay the same: `autoFitting` false, `defaultTextEncoding` "UTF-16BE", `fontSize` 13, `inputStyle` 1, `certificateErrorHandlingMode` 2, `javascript` false, `autoImageLoad` true. The certificate-mode loop keeps the same three modes in the same order, so the `SCOPED_TRACE` values in any failure output do not change.

Nothing besides the formatting needs to change. No identifiers, includes or test names move, and the fixture and listeners keep their members. The other files follow the same formatter pass. I should still check that the formatter configuration the project uses is the one that produced this layout. If it is not, the files would flip back on the next run.

There is no new behaviour to test. The existing suite is the check: every `WebLoadTest` case, and the bridge and help tests alongside, should build and pass exactly as before. For the formatting itself, the check is that running the formatter over these files again is a no-op. A review should also confirm that the only differences are whitespace and line breaks, with no string, number or order changed inside any expected vector or JSON object.